The per-level counters (level number, first level, score, lives carried and at level start, enemies killed, large diamonds, game clock, level end time, extra-life time) are ten separate globals. Their starting values sit only at their definitions, so they cannot easily be reset or handled as one set. I want them gathered into a single resettable unit. Every existing use by name should keep working unchanged.

Right now the header declares each counter as its own `extern` global, and the source file defines each one with its starting value: level 1, first level 1, lives 3 in both lives fields, everything else 0. The render globals and the game-flow state are being moved into structs that are reset by assigning a default-constructed value. That pattern only works if the defaults live in the type, and for these counters they don't. I'll do the same here. One `LevelCounters` struct carries the same default member initializers, and a single global instance `levelCounters` holds the values. The extra-life time comment moves with its field.

Renaming every use site to `levelCounters.x` would touch the HUD, the save files and the level code at once. So I'll keep the old names as global references bound to the struct's fields, as the other two files do. References at namespace scope bound in the same translation unit as `levelCounters` should be initialized before dynamic initialization anyway. Still, any static initializer in another file that reads these names at startup needs a look. Both the int64 `gameClock` and the uint64 `extraLifeTime` keep their widths. A test should check two things: each name aliases its field, and a default-constructed `LevelCounters` has the old starting values.